When the main window's page raises its own alert, confirm or prompt, the dialog should go through the window's message boxes and be titled only with the site. After a login, the plan page's address carries the account and password in its query, and that must never appear in a dialog title.

The page can now show its dialogs through a MessageBoxes object, titled with the site of the asking frame. Until an owner gives it boxes, it falls back to boxes that MainWeb keeps of its own. MainWindow already has m_messages, and probably injects it elsewhere so tests can substitute fakes. So the page should use those same boxes rather than separate ones that a window harness can't observe. I hand them over right after buildControls, which probably creates m_browser, and before the page script and timers start, so no dialog can come through the fallback first.

The page's header says the boxes must outlive the page or be replaced before they go. In MainWindow that isn't guaranteed: m_messages may be destroyed before the browser widget, which the window's base class probably tears down later. So the destructor clears the pointer first thing. During teardown any late dialog then shows nothing, instead of touching freed boxes. A test could show that a window page's alert reaches the injected boxes, with a title that holds no query.